The desktop tests each carry their own copy of the helper that clicks a dialog key by caption or accessible name, and the main-window tests carry their own copy of the key-by-key typing helper. These copies can drift apart. Tests should share one definition of each helper.

Right now the formula editor test and the calculator test each define a file-local `press(QDialog&, const QString&)` in an anonymous namespace. The two definitions are identical: each walks the dialog's `QPushButton` children, clicks the first one whose text or accessible name matches, and calls `QFAIL` otherwise. The main-window test redefines `typeInto`, even though the shared test support already declares and implements it. A fix to one copy, for example to how keys are matched, would not reach the others.

I'll move `press` next to `typeInto` in the shared support source, which now needs `QPushButton`. I'll declare it in the shared header with a forward declaration of `QDialog` rather than an include. Then I'll drop the local copies and have each test include `desktop/RunningWindow.h`. The calculator file's anonymous namespace then becomes empty, so it goes too. I'm not changing any behaviour, so the existing tests simply have to keep passing.